The result-list logic takes a window font and decides for itself how court decisions' text is broken into lines. Because of that, the window, the query command and the tests each pass a font and hope the logic breaks lines the way the list draws them. The breaking should come from the caller, so that one breaking is shared by the display and the logic. The rows each level keeps for a later narrowing or step back should also live with the logic, not as marks in the database. The tests need to construct and check the logic this way.

At present the test fixture builds `ResultListLogic` from `Look::sansSerif(11)`. The constructor keeps a `decisionFont_` and builds its own `decisionLines_` from that font and `kDecisionTextWidth`. The window then asks `logic_.decisionFont()` so its list can break lines the same way. `showRequest` clears all database marks, and `narrow` runs a `Narrowing` against level `level() - 1` in the database. That is why the fixture's `marksAt` counts rows through `listLevel`. The logic owns something its callers also need, and the level state is split between memory and the database.

I'll have the constructor take a `const TextLineBreaker&`. Each owner will build the breaker from its font and `kDecisionTextWidth`, except the command-line entry, which passes 577, and the window will read `font()` and `width()` back from that same object. The logic only keeps a reference, so the breaker must outlive it. In the fixture, `decisionLines` has to be declared before `logic` so it is constructed first. The `DamagedFile` and `ClosedDatabase` tests build their own logic and need a local breaker too, as do the query tool, the benchmark session and the command-line entry.

With searches now producing a `SearchResult` that `levels_` stores, `marksAt` should read `logic.levels().at(level)` and count its `rows`. It returns 0 when nothing is held there. A request that is not listed under labels resets the levels to an empty result, so its level should count zero. The tests should pin down that narrowing and stepping back still see the expected row counts per level. They should also check that a request against a collection that cannot open still throws `DatabaseError`, since `showRequest` now only touches `collection_.database()` to reopen it.